In the Select Region and Go To dialogs, a position past the end of the sequence can't be entered; the spin box silently clamps it to the last position. Users should get a clear message naming the entered value and the valid range, and the dialog should stay open.

Today the dialog's positionBox helper and GotoDialog set a minimum of 1 on their spin boxes. The workspace actions set each spin box's maximum to the sequence length. QSpinBox clamps anything outside that range, so a user who types 9610 into a 9609-long sequence silently gets 9609, with no feedback. I want the spin box to accept the typed value and have the dialog validate it on accept. So I'll put shared helpers in a new positionbox header. One configures the box, and one checks it against a last position and shows a message. The dialogs will store lastPosition through setLastPosition/getLastPosition instead of exposing a spin box maximum.

In SelectRegionDialog I'll override accept() to check both sbFrom and sbTo. It returns at the first failure, so only one message appears. Otherwise it calls QDialog::accept. The message text uses position_out_of_range_%1_%2_%3, which I take to be the value, 1, and the last position. WorkspaceActions must call setLastPosition rather than setMaximum. Tests should check getLastPosition. They should also cover a Go To value of 9610 being refused: the result is not Accepted, the view doesn't move, and exactly one message reads position_out_of_range_9610_1_9609.